In the film inventory dialog, a user can press Save with no film counted at all, with every used and spoiled cell left blank, and nothing stops the save. The dialog should refuse it with the message "Enter the number of films used or spoiled before saving.", stay open, and write nothing to the films or inventory tables. A request that already has counts on record is a different case. Clearing those counts to zero is a real correction and must still save, with no message and the window closing. This keeps blank records out of the inventory.

As I read the current save path of frmFilmInventory, it takes whatever is in grdTable, writes the request's used counts to tbRadioFilms and the inventory record to tbRadioFilmInventory in one transaction, then reads them back. It only refuses a request that is not found. So a request where nobody entered anything can still produce a record of no films. The dialog never asks whether any count was actually entered.

The check has to tell apart "nothing was ever recorded and nothing is entered" from "counts were recorded before and are now cleared". I don't want to refuse every all-zero grid, because then a wrong count could never be undone. So the test should key on whether a tbRadioFilms row already exists for the request, and not only on what the grid holds. When the user enters nothing on a request with no prior row, the save shows the message through the UI host, stays loaded, and writes nothing to either table. When a row exists, zeros are saved as a correction. The refusal should probably come before the transaction starts, so there is nothing to roll back. I also need to confirm that blank cells and explicit zeros count as the same "no film" when a fresh request is checked. This matches the receiver check being added to the films-released window.

The test is data-driven with two rows. In the first, nothing is recorded yet. It blanks columns 2 and 3 of every grid row after the first, clicks Save, and checks that the dialog stays open, shows the exact message text, leaves zero tbRadioFilms rows for R1002, and leaves zero tbRadioFilmInventory rows. In the second, a 'U' row with Film1 = 2 is inserted first. The test then sets column 2 to "0", clears column 3, and checks that the save succeeds with no message and that Film1 reads back as "0". In both cases the window is closed if it stayed open, so the show helper returns cleanly. The file's header comment also gets a line saying a record of no films cannot be saved.